A journal whose lines are malformed or corrupted can make journal completion rename files outside the journal's own directory, or act on "." or "..". Completion should only ever touch plain files in that directory and pass over any line that names something else.

CompleteJournal reads the journal in dir line by line and skips only lines shorter than 2 characters. For every other line it treats the text after the first character as a file name, builds the target by joining dir and that text, and derives the staged name with StagedName. It then stats the staged file and renames it over the target. Nothing checks the name itself. A line carrying a slash, ".", or ".." yields a path that is not a plain file of dir, so a damaged journal could move files elsewhere. The journal format only ever records names in its own directory, so anything else is garbage.

I'll add a small predicate that accepts only a non-empty name with no '/' that is not "." or "..", and fold it into the existing skip condition. I'm rejecting rather than normalising the path because a plain name is the only thing a valid journal holds. Skipped lines are treated like the other passed-over cases. Whether the journal is removed afterwards is decided by the code that follows, and I still need to check that. The writer side probably needs a look too, to confirm it never writes such names. A test should build a journal with one valid line plus lines such as "../x", "a/b", "." and "..", each with staged files present. It should check that only the valid target is renamed and the others stay untouched.